When the German interface is active, messages about files that cannot be saved or worksheets that cannot be opened still come out partly in English. The frame is German, but the reason inside it, such as "no such file", "it is a folder" or "Cannot write "x": the file is write-protected", stays English. Each known reason should appear in the window's language, with file names and numbers left exactly as they are, even a name that contains "%2". A reason that has no translation should stay as it is. This covers opening and saving worksheets, saving pictures, and restoring the lesson kept from the last run.

Today WorksheetActions::Open puts e.what() straight into the translated frame with QString::fromUtf8. Save does the same in its generic branch, and its ExportError branch runs the text through PlatformMessage. PlatformMessage only translates exact strings. The writer builds messages like "Cannot write "<name>": <reason>", and the size and hard-link messages carry numbers, so an exact lookup never matches. That is why the reason stays English. The picture-saving path in ExportActions and the failed-restore message in Recovery have the same problem.

My plan is a FileErrorMessage helper next to PlatformMessage in the language module. It holds a small table of regular-expression patterns, each paired with a translatable text that uses %1 and, where there is a second part, %2. When a pattern matches, the helper translates the text and fills in the captured parts. For "Cannot write", the second part is itself a reason, so the helper runs on it again. Anything that matches no pattern goes through a plain translate, so fixed reasons like "no such file" are covered, and unknown text such as an errno string or a parser message comes back unchanged. The fixed reasons also have to be listed with QT_TRANSLATE_NOOP so they are extracted for translation. One trap: the two captures must be filled with a single arg(first, second) call. Calling arg twice in a row would treat a "%2" inside a file name as a placeholder. Every call site then switches to FileErrorMessage: Open, both Save branches, Speichern1Click, and Recovery::OfferRestore.

While I'm in here, Open and Recovery::OfferRestore both copy the same steps: apply the controls, set ParamP and ParamQ, then set the view or fall back to the basic setting, then draw. I'll move that into a free ShowWorksheet(TFGraf&, const Worksheet&) declared in the header, so both go through one path. It keeps the comment that the view must come after the controls, because showing the memo resizes the drawing area. Recovery then needs to include the header.

The test switches to German and checks the known reasons "no such file" and "it is a folder". It also checks the write-protected case with a file name containing "%2", the hard-link count, the size message with both numbers, and an unknown reason inside "Cannot write" ("Disk quota exceeded" should stay English). It checks that a parser message like "line 3: unexpected end" passes through untouched. Back in English, the text must come out exactly as it went in. The patterns use DotMatchesEverythingOption so a name with a newline still matches.